The block scan and the block check pipeline each carry their own copy of the same threading machinery. Both have a pool of workers, a shared mutex and condition variable, busy and unwritten flags, a round-robin cursor, and a collect step that writes results back in the order they were submitted. The two copies are nearly identical and could drift apart, and a fix in one is easy to miss in the other. I want a single shared implementation of this ordered parallel work. Both pipelines should keep their current output order, memory behaviour and shutdown ordering.

Right now BlockScan builds one Worker per job, each with a jthread that runs Run. Run waits on changed_ until worker.busy is set, then scans worker.block from worker.start into worker.records, stores the finding count, and clears busy. Submit takes workers_[next_], calls Collect to wait for it and write anything it still holds, then fills in the new block under the mutex and notifies. Drain collects every worker in turn starting at next_, so the oldest block is written first. BlockPipeline in the checking code does the same thing with a Checker and an answers string in place of a Scanner and records. Only the per-block work and the write-back differ between the two.

The root problem is duplication. The locking, the busy/unwritten handshake, the ordering and the stop handling all live in two places. I'll pull them into a template, OrderedWork<Block>, in its own header. Its constructor takes a job count and a factory that builds one Block per thread. Next(write) hands back the next slot in turn, after waiting for it and passing its finished contents to write if they are still unwritten. Start() marks that slot busy and wakes its thread. Drain(write) writes every slot, oldest first. The Block type supplies a Work() method, and the thread calls it outside the lock.

An alternative would be a general task queue with futures. I'm not doing that. The current design reuses a fixed set of buffers block after block so memory stays flat, and each checker Block owns a Checker that should stay with one slot. Keeping fixed slots and round-robin preserves both properties. Passing the write callback to Next and Drain keeps the output stream, findings_ and allValid_ in the owning class, and lets the template stay ignorant of them.

Since Block no longer reaches back into BlockScan, it holds pointers to the ScanOptions and FindingWriter instead. Pointers rather than references keep Block movable, because the factory returns it by value. The factory lambda captures request and writer by reference, but it only runs in the constructor. The member order matters. work_ must be declared last so its threads stop and join before pending_, direct_ and the other members are destroyed. That replaces the old rule that jthread came last inside Worker and workers_ came after what its threads used. In Submit, filling lines and start must happen before Start(), because the thread reads them only after it is marked busy. Collecting inside Next before returning the slot keeps the rule that a slot is written before it is refilled. BlockPipeline::Add changes the same way, and Drain there still flushes afterwards.

The edge cases are a few. A zero-size submit still returns early without touching a slot. Drain with slots that were never used must write nothing, which the unwritten flag inside the template has to cover. Destroying the pipeline while a block is mid-flight must stop and join cleanly. Read-error handling still goes through Drain, so blocks already read are still written.

Tests should pin down that output with many jobs and many blocks matches the serial scan byte for byte, including line numbers and offsets carried in ScanStart. The finding totals and the allValid result must equal the single-threaded ones. Input smaller than one block, input with more blocks than jobs, and early destruction after a read error should all run cleanly, ideally under a thread sanitizer.